The ktf command tests build the same keyed run over and over. Each one lists the arguments with "--keys-env" written in by hand after the command word, sets the folder and attaches the key environment. This happens in the interrupt tests, in the filter-form test and in the encrypt helper. The copies are easy to get subtly wrong and make each test harder to read. I want one shared way for a test to ask for "a keyed run of these arguments in this folder", with the test's own folder as the default. The existing tests should keep checking exactly what they check now.

Today most tests that need more than the plain Ktf helper build a KtfRun by hand. They put "--keys-env" into args themselves, either by writing it into the list literal or by inserting it at begin() + 1. Then they set folder to dir_ or some other folder and set env to KeyEnv(). Ktf already does the same insertion internally, and Encrypt repeats it with its own folder. The interrupt tests repeat it four times. One of them copies a started run just to change its folder for a probe in dir_/other. The repetition is the need, because every copy restates the rule about where the flag goes.

I'll add a const helper on CommandTest. It takes the args by value and an optional folder. It inserts "--keys-env" after the command word only when args isn't empty, falls back to dir_ when the folder is empty, attaches KeyEnv(), and returns the KtfRun without running it. Returning the run rather than a result is the point. Callers still need to set input, swap program to /bin/sh, or hand it to Start instead of RunKtf. A second result-returning variant would not cover those cases. Ktf becomes a thin wrapper: it builds through the helper from a copy of args and, when noKeys is set, puts the untouched args back. The Interrupts fixture calls the helper directly, so it probably derives from CommandTest; I should confirm that.

There are a few edge cases. The shell-filter test passes an empty list and then overwrites program and args. The empty-args guard means nothing is inserted, and the folder defaults to dir_ as before. Its shell string still spells out "--keys-env" itself, because that flag goes to the inner ktf, not to /bin/sh. In Encrypt, "--sfx=linux" used to be inserted right after the command word. With the helper owning position 1, the simplest move is to append it after the file name. That changes the argument order, so I need to check that ktf's option parsing accepts an option after the operand. The selfExtracting tests will show it either way. The probe in the output-collision test can simply be a fresh keyed run of the same arguments in dir_/other.

No new behaviour needs a test of its own. What pins this down is that every existing command and interrupt test still passes unchanged. That covers the filter payload equality across all levels, the folder listing before and after each signal, the 130 exit of the filter, the kept foreign output, and the self-extracting encrypt path with the reordered flag.